When a migration is killed while committing the transaction that fills the copy (one transaction over the user's file and the copy), the database engine leaves its super-journal beside the user's file, named after it. That file stays behind for good and clutters the user's folder. The next migration should remove it and still finish normally. It must not touch any file of the user's that only looks like it, nor anything next to the backup the migration makes, since those may be the user's own copies.

The commit that fills the copy spans two files: the user's database and the migration copy, ZRT-VEVED.mig. If the process dies at the wrong moment, the engine leaves a super-journal named after the user's file, with "-mj" and a hex suffix. Its contents are the NUL-terminated names of the files in that transaction. I still need to check whether the migration clears anything like this today. Most likely it does not, and the file lingers.

Matching on "starts with the database name plus -mj" would be wrong, because users keep their own copies with names like that. I want to remove a file only when its name has exactly the engine's shape. As far as I can tell, that shape is six hex digits, a 9, then two hex digits. It should also help to require that the file's contents name our own copy, so that only something our own killed attempt wrote gets deleted. Names that must survive include a ".bak" after a real-looking name, "-mjcopia", a suffix with a letter where the 9 belongs, a suffix one character too long, ".backup" and ".COPIA1". Files beside the backup, such as BD.OLD.tmp and BD.OLD.bak, must also stay.

The test builds the template and the user's base and writes the super-journal as the engine would, with the copy's path followed by a NUL. It also creates each look-alike. Then it starts the program. The test must pin down four things: start-up succeeds, and any dialog text shows up in the failure message; [0719Con] ends with 2 rows; the super-journal is gone; and every look-alike still exists.